When a scheduled entry has a name (the `nom=` option), the history view and the daily journal still identify its start only by the raw target: the program path with its parameters, or the web address. When several entries run the same program, or the target is a long path, it is hard to tell which entry a "Fichier inexistant" line or a URL record belongs to. The records should carry the entry's name after the target, in parentheses, whenever the entry has one. Entries without a name should be recorded exactly as they are today. This applies to due starts, "Lancer maintenant" and web-address targets.

Today `Launcher::Exe` passes `program + ' ' + parameters` as the text a start is recorded under, and `ExecuteWait` passes the bare target. Web addresses go to `m_hooks.http(target)`, which only has the URL. That URL is all the URL task can name its records by. The scheduler's `start` hook also carries only the target, so the entry's name never reaches the launcher. The launcher cannot add a name it never receives. The fix has to thread the name from `MinuteScheduler::examine` (via `due.name()`) through the `start` hook and `SchedulingEngine::startTarget`, and from `runNow` via `entry.options().name()`, into `Exe` and `ExecuteWait`.

I'll give `Exe` and `ExecuteWait` a defaulted `name` parameter so existing callers keep working. I'll put the formatting in one static helper, `subjectOf`. It returns the target unchanged when the name is empty and otherwise "target (name)". The format lives in one place instead of being repeated at each call site. For web targets, the `http` hook gains a separate `subject` argument rather than having the name folded into the URL. The request must still go to the plain address, so the URL and the recorded label have to travel apart. The engine's URL task then needs to accept that subject; how it uses it in its records still needs a look.

The tests should pin down several things. A missing target with a name appears as "path (name)" both in the history row and in the journal line. The unnamed cases keep their current text, including the trailing space `Exe` produces with empty parameters. For the web case, the harness records the subject instead of the URL: an https target with a name shows as "http https://host/b.php (Relevé)", while an unnamed one is unchanged and still writes no journal file. On the scheduler side, a named entry's starts should carry its name.